Form fields in a PDF are counted as comments. A filled-in field is page content whose appearance the viewer draws from the field's value, not a reviewer's note. It should be excluded from the comments found in a document, just as web and file links already are.

IsComment treats an annotation as a comment unless an earlier check returns false (one of them involves the FS key) or its Subtype is the name Link. Link is ruled out because a link that acts through an action is navigation. Widget annotations, which are form fields, fall through and come back as comments. That is wrong, because the viewer builds their appearance from the field value, so they belong to the content. I am adding Widget next to Link in the same name comparison rather than looking at field flags or form dictionaries. Whether an annotation is a field is decided by its subtype alone.

A missing Subtype or one that is not a name still counts as a comment, and that stays as it is. A test should give a Widget annotation and expect false, give a Link and expect false, and give Text or Highlight and still expect true.